The tests that run the whole program repeat themselves. The main-frame, potential-window and potential-dialogs fixtures each start the Qt application the same way and each declare the same data root, message log, app and main frame. Any fix to that setup must be copied three times. These fixtures should share one definition. The helper struct that describes a category of the generated potential table (a name and an item count) should also get a clearer name, used the same way everywhere. No test should change what it checks.

Today `MainFrameTest`, `PotentialWindowTest` and `PotentialDialogsTest` all derive from `::testing::Test`. Each calls `QtApp()` in `SetUp` and holds its own `DataRoot root_`, `MessageLog messages_`, `unique_ptr<CQuorvaneApp> app_` and `unique_ptr<CMainFrame> frame_`. I'm moving that into one base fixture in the shared test header, next to `ChooseCommand` and `WaitUntil`. It keeps the same member names and the same declaration order, so `frame_` is still destroyed before `app_`, and no test body needs editing. `PotentialWindowTest` still has work of its own in `SetUp`: it stores a person in the main file. It must call the base `SetUp` first so Qt is up before that. The other two fixtures drop their `SetUp` entirely.

In this file, the struct that `MakePotentialTable` and `WritePotentialTable` take is `CategorySpec`. I'm renaming it to `CategoryDef`, and the loop variable with it, from `spec` to `def`. That name reads better next to the table it builds, and it probably avoids confusion with other "spec" names in the tests. The body keeps its logic. It adds each category with 40 and the item count, stops on a negative index, names the items by category name plus a number from 1, and sets the element and ten-god bits. Every user of the old name has to follow: the default argument of `StartCharted`, `StartWith`, and the vector of seven 32-item categories plus a 26-item one in the over-255 test. A search for the old name should come up empty afterwards.

No new test is needed. The existing suites passing unchanged is the check. That includes the page-overflow layout with 13, 5 and 2 items, and the refusal to go past 255 abilities.